Commands queued centrally for a branch are rejected when their Base64 text is broken into lines. MariaDB's TO_BASE64 and MIME-style encoders insert a line break every 76 characters, so any command longer than a short statement, such as a price update for a large catalogue, fails with "Error opening …" and is never applied. The poll should accept Base64 split by line breaks or other white space and apply the command as written. Text that is genuinely not Base64 must still be refused and reported as it arrived.

Today readCommandLine takes the "perintah" member as a string and passes its Latin-1 bytes straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. A line break is not in the Base64 alphabet, so that strict decode fails. The line gets the NotBase64 fault, with the raw text as faultText, and the command is skipped. Anyone who fills tperintah with to_base64(...) in MariaDB gets a newline every 76 characters. Any statement longer than 57 bytes, which is one line of Base64, will therefore be refused, and that covers almost every real command.

The fix I want is narrow: strip white space before decoding and keep the strict mode. The obvious alternative the code suggests is to drop AbortOnBase64DecodingErrors and let Qt's lenient decoder skip whatever it does not understand. That would also accept real garbage and quietly run a truncated or mangled statement, which is far worse than refusing it. So I remove every character for which QChar::isSpace is true from a copy of the text, not only \r and \n, since spaces or tabs from other encoders are equally meaningless in Base64. Then I decode that copy with the abort flag still set. The untouched original stays in faultText, so the log shows what actually arrived, line breaks included. The comment on RemoteCommand::sql in the header should also say that white space in the Base64 is ignored.

Edge cases come down to a few points. Text like "QUJD\n@@@@" must still fail: "QUJD" alone is valid, but "@@@@" is not, so the packed text is rejected. The reported text must keep its newline rather than the packed form. The \r\n pair in a JSON reply arrives as the escaped sequence, which the JSON parser turns into real characters before I see them. Very long commands matter because they are exactly the ones that get broken into many lines. A 100 KB statement, followed by a second command in the same poll, should be applied in order with both taking effect.

For tests, I add a few cases to the table-driven poll test. A wordy AddFive is split into 76-character lines joined with an escaped \r\n and must bring the cash to 105 with one command applied. A roughly 100 KB AddFive followed by AddOne must give 106 with two applied. "QUJD\n@@@@" must apply nothing and log "info: Error opening QUJD\n@@@@".

Separately, an end-to-end test writes the command into the central tperintah using MariaDB's own to_base64. It first asserts that the stored perintah really contains a newline, so the test cannot pass vacuously on a server that does not wrap. It then polls and expects the cash to be 105, no dialog, and exactly one queued statement, the central deletion of the applied command.